Several windows each carry their own small copies of the same text helpers: converting UTF-8 label constants to wxString, formatting money amounts, and stripping the "&" mnemonic marker before a label is used as a grid column header or a dialog caption. The sale window strips the marker by hand in three places, and other windows repeat the same work. This duplication invites drift; one window already builds the customers picker title without UTF-8 conversion. I want every window to turn labels into titles and display text the same way, from one shared place.

The sale window has its own anonymous-namespace helpers. There are two `utf8` overloads, one for `const char *` that maps null to an empty string and one for `std::string`. There is also `format_utf8`, and `money_text`, which wraps `money_format_cents`. In `SetUpGrid`, `OnNulling` and `OnPressCustomers`, it takes a label such as `LABEL_SALE_PRODUCT`, `LABEL_SALE_ANNUL` or `LABEL_CUSTOMERS`, converts it, and calls `Replace("&", "")` on a local copy to get a header or caption. The credit-note lines grid strips the marker by hand with its own `utf8`, and the devolution window and the returns window do the same thing with their own `utf8` and `without_ampersands` copies. The customer window names its converter `from_utf8`. The product exchange window assigns `LABEL_CUSTOMERS` straight to a wxString with no UTF-8 conversion, which probably garbles accented text.

The root problem is duplication, not one broken call. Each translation unit defines the same conversions privately, so a fix in one does not reach the others. The exchange window shows how that drifts. I will rely on the shared `utf8` and `money_text` from `widgets/window_texts.h` and on `title_from_label` from `window_services/menu_helpers.h`, and delete the local copies. The obvious alternative would be to keep `without_ampersands` and promote it from the devolution file. However, a title-from-label helper already sits next to the menu code, which is where mnemonic labels are handled anyway, so the header text and the menu text stay consistent.

Once the local definitions go, every remaining call has to resolve to the shared versions with the same behaviour. Null input to `utf8(const char *)` must still give an empty string, because labels and record fields can be null. The `std::string` overload must exist as well, since this file used it. `money_text` and `format_utf8` still need a look. If any call site in this file still uses them and the shared header does not declare them, they have to be provided there or the calls rewritten. Name clashes also matter. The customer window had a `utf8(const wxTextCtrl *)` returning `std::string`, and that disappears in favour of the shared `utf8`. I must check that its callers still compile and do the same thing.

The edge case I care about is ampersand handling. The current code removes every "&", so a doubled "&&" meant as a literal ampersand also vanishes. `title_from_label` must at least give the same result for the labels in use, which carry a single mnemonic "&". If it instead turns "&&" into "&", that only matters for labels that contain one, and I should check the label tables. The devolution title passes an already formatted wxString, so the helper needs to accept wxString input.

A test should check that `title_from_label` on "&Clientes"-style labels returns the text without the marker and keeps non-ASCII characters intact. It should check that `utf8(nullptr)` yields an empty string. It should also check that the sale grid's product column header and the customers picker caption equal the stripped label.